The bit-depth column shows a linear PCM file's bit depth as reported by bitDepthForCommonFormat, not as the file actually stores it. An 8-bit WAV or a float file can therefore be shown wrongly. The column should show the stored width and mark float files, e.g. "32-bit float".

Today bitDepthText returns "Compressed" for non-PCM sources. For PCM it prints info.bitDepth, which describeFile fills from bitDepthForCommonFormat. That helper probably maps onto a processing format, so an 8-bit or float file can come out as a different integer width, and float is never named. The file's format already carries bitsPerChannel and isFloat. So I record them in AudioFileInfo as storedBits and isFloat, in both describeFile and describeSplitPair, and bitDepthText reads them. I keep bitDepth as it is because other code probably relies on it for processing.

Some infos can have storedBits at 0, for example compressed sources, so I fall back to bitDepth when it isn't positive. Float files get "%1-bit float". The serializer has to write and read both new fields in the same order. The column's width sample becomes "32-bit float". Tests should check that an 8-bit WAV shows "8-bit", a 32-bit float file shows "32-bit float", compressed files still show "Compressed", and a split pair reports the left file's format.